The track chooser lists a saved track file a second time when its name matches a stock tournament track. "Lazcon" shows up twice, but the stock track is the one that actually gets raced. A saved file under a stock name should not get its own row, so every row maps to one distinct track.

Today the chooser fills the tracks table with the tournament tracks first and then appends every saved track. A saved file called "Lazcon" therefore gives a second "Lazcon" row. Choosing either row races the stock track, so the duplicate only misleads the player. The list-building code should skip a saved name that is already a stock track name. Removing the file or renaming it on disk would be wrong, because that would touch user data. The order stays the same: tournament tracks, then the remaining saved ones. The first row is still the one loaded for the preview. I still need to check how names are compared (exact match or otherwise), because the dedupe check has to match the way loading resolves a name.

The ghost file format is changing at the same time. Track names can now be 64 characters of up to four bytes each, so the name length no longer fits in one byte and the format version goes up, while first-version files still read. That shifts the name offset to 11. It also suggests the rules for which names a track can be saved under have tightened, so the chooser may need those same rules to decide what counts as a stock name. This menu-flow test should pin the table to exactly Lazcon, Narp, Yuurot, Babstar, Bare, and keep the check that Lazcon is the track loaded for the preview.